Text that the editor reads in as a number, such as a typed-in value, should parse the same way whatever the user's locale is. Today a German or French system decimal comma probably breaks "0.5". Reading should also reject empty, non-numeric or non-finite input rather than accepting garbage.

The file already has `formatNumberC`, which writes numbers through a cached "C" locale obtained from `cLocale()`. That keeps output independent of the process locale. There is no matching reader, so text coming back into the editor probably goes through `strtof` or similar, and those follow the global locale. A value the editor writes itself may then fail to read back on a comma-decimal system. I'll add a reader next to the formatter that uses `strtof_l` with the same cached locale. When `cLocale()` returns null, it falls back to plain `std::strtof`, the same way the formatter presumably degrades.

Edge cases: a null pointer, and text where nothing was consumed (`end == text`), both return false. Results that are not finite, meaning inf, nan and overflow to infinity, are also rejected. On failure the out value stays untouched. Trailing characters after the number are accepted. Tests should cover "0.5" under a comma locale, "abc", an empty string, "inf"/"nan", and a huge value such as "1e99".